The chart's top-right buttons (previous page, next page and the range caption) behave badly. With the window at its default size, paging to a longer range such as "500 - 1000" can leave the caption or the page buttons hidden, or crowded against each other and the value axis. In real-time mode the page buttons, which do not apply there, come back after any layout pass and still take room from the caption. The caption and both page buttons should stay clickable and clear of each other at the default window size. In real time, only the caption should show.

Today `Place` walks next, previous and range from the view's right edge, subtracting each button's text width plus 8 and a gap of 2, at a height of 16. A second loop then sets every button's visibility from the final `x`, the left edge of the range button. So when the caption grows, all three buttons go hidden together if that last edge falls below `kAxisWidth`, even when the page buttons alone would fit. `onRealTimeClicked` hides previous and next directly. But the next `Place`, whether from a window layout or from `onShowClicked` when the caption's width changes, makes them visible again from `x`. It also keeps reserving their width, which pushes the caption further left than it needs to go.

I'm moving the button layout into its own `PlaceButtons`, which `Place`, `onShowClicked` and `onRealTimeClicked` all call. Visibility then has one source. `onShowClicked` only needs the buttons re-laid, not the box's geometry and visibility reset, so it stops calling `Place`. Paging is read from `realTimeCheck` each time. When it is off, previous and next are hidden and skipped, so they take no width. When paging, each page button's visibility depends on its own left edge against `kAxisWidth`, so a long caption can no longer hide them. The caption goes just left of the page buttons if it clears the axis there. Otherwise it drops to the view's bottom edge, right-aligned but never left of `kAxisWidth`. It shows whenever the view is at least its width wider than the axis. I prefer moving the caption to shrinking or eliding its text, because the range numbers are what the user reads.

Edge cases: in a very short view, the bottom placement could probably reach up to the top row, though the chart's own minimum width still hides the whole box below 80. If the caption fits at neither spot, it stays hidden. `ChartPanel`'s header needs the private `PlaceButtons` declaration. The same change also reworks the layout elsewhere, so the window's default size matters to the test.

The test should fix the window at its default size and check that the caption and both page buttons are visible and inside the view. It should also check that no visible button overlaps another, after each page step from "0 - 500" through "1000 - 1200". In real-time mode, after `LayoutControlPanel`, the caption should still be usable while previous and next stay hidden.